The byte-field round-trip test checks the writers and the readers against two different sets of values. The exact-bytes check uses only easy values like 1 and -1. The read-back half then writes extremes such as the minimum 32- and 64-bit integers, and their encoded bytes are never pinned. A `false` bool is never read back. The two-byte UTF-8 string is never read at all. Nothing confirms that the reads use up the whole buffer. I want one set of values whose exact big-endian bytes are asserted and which then reads back completely, so writers and readers are proven against the same data.

Today the test builds `data` from small values: 1, -1, a long 1, true and false. It checks those bytes and puts strings in a separate `text` buffer. It then clears `data` and fills it again with the int and long minimums, 0x0102030405060708, a single true, "abc" and "". Only those get read back. So the sign-bit and multi-byte-ordering cases are read but never byte-checked. The byte-checked int and long of 1 are never read. The "é" string and the false bool reach only one side. A writer and reader that agreed on a wrong layout for the extremes would pass.

I'll merge everything into one buffer written once. The order is `kIntMin`, -1, `kLongMin`, 0x0102030405060708, true, false, "abc", "", "\xC3\xA9". I'll name the two minimums as local constexpr constants because each is used both when writing and when comparing. One `EXPECT_EQ` pins all 43 bytes.

That pins several layouts. `kIntMin` must be 0x80 then three zeros. `kLongMin` must be 0x80 then seven zeros. The counting long must come out as bytes 1 through 8 in order, which is the clearest big-endian check. The bools must be single bytes 1 and 0. Each string must be a four-byte length followed by its bytes. The length of "é" is 2, which shows it counts bytes rather than characters.

The fixed reads then follow from that layout. Ints are at 0 and 4, longs at 8 and 16, and the bools at 24 and 25, now including `false`. I'll keep the check that any non-zero byte reads as true, inlined as `getBool(Bytes{2}, 0)`.

For the strings I'll loop from offset 26 over the three expected texts rather than repeating the optional-result checks. For each one I'll `ASSERT_TRUE` the result and stream the text so a failure says which string broke. Then I'll compare `text`, expect `consumed` to be 4 plus the byte size, and advance by `consumed`. The loop variable has to be a `std::string`, so `size()` gives the byte count for the UTF-8 case. Finally I'll assert that the offset lands exactly on `data.size()`. That catches a reader that consumes too little, and trailing bytes the layout check would already reject.

This is only a rework of the test. The writer and reader functions keep their signatures, and the overflow-offset tests after this one stay as they are.